Every GUI test that needs the style database declares the same three owning pointers for the folder, the data module and the style rules. Each also threads them through the start and stop helpers by hand. I want that setup shared in one place so each test stops repeating the boilerplate. Tests that seed styles before the rules exist must still be able to do so.

Today TestDesignerRoad holds m_folder, m_atena and m_rules as unique_ptr members. Its init() and cleanup() pass all three to StartStyleTestDatabase and StopStyleTestDatabase. The same pattern is copied into a number of other test classes, such as the post-print, paper-size, layout-command and style-lifecycle tests. A few of them, like the list-sort and envelope-style-set tests, build the folder and TAtenaDB by hand. They call StartUp, insert styles, and only then create StyleRules. I'll move the members and the start/stop logic into a shared StyleTestDatabase base. Each test inherits it protected, alongside QObject. Those two-phase tests need the data module started without rules, then the rules attached afterwards, so the base offers that split as well as the one-shot start.

I'm choosing a base class over a helper struct held as a member, so the bodies can keep writing m_atena and m_rules unchanged. The base must not be a QObject, or moc would fail with two QObject bases. In TestDesignerRoad, stored() and the test bodies stay as they are, and init() and cleanup() become one-line calls. Cleanup order still matters: StyleLifecycle is reset before the database stops. The existing slots already pin this behaviour, so no new test is needed.